The GPU test fixture can only settle the device from inside a running test. A suite that keeps pipelines and programs on the shared device across its tests has no way to drain and release that shared work at suite teardown. Its descriptor checks also cannot account for layouts and pools made lazily by kept programs. Such suites need both handled cleanly.

Today vk_gpu_test::settle() is a member that works on the fixture's own device. It waits idle, polls twice and waits for releases. It loops while transfers are pending or the run loop has work, and it assumes the transfer coordinator exists. A suite's TearDownTestSuite is static and has no fixture, so it cannot call settle. I am turning settle into a static overload that takes a vk_test_device&, and keeping the member as a one-line forward to it, so existing tests do not change. Since a suite may settle before any coordinator was made, the pending check tolerates a null coordinator. A completion can also submit a new batch that the polls flush. So I also count a queue with in-flight submissions as pending, through a private static submissions_in_flight helper that reads each gfx_vk_queue's in_flight_count under its lock.

Programs kept across a suite create descriptor layouts and pools only when a draw first needs them. The blanket rebase therefore becomes rebase_counts calling a separate rebase_descriptor_counts, which such a suite can call after its draws. Tests should pin down that teardown settles without leftovers and that the descriptor counts come out balanced.